The windowless show controller test fixture cannot give a cue its end volume (left and right), as it already can for start volumes. Transport tests are moving off the main window. Any test that depends on where a fade or a cue ends up needs to set or pin those values.

Today `CueSpec` carries file, background, advance, fade, duration, start volumes `svl`/`svr`, loop and autoplay. The fixture copies these into the cue record it builds (`SVL`, `SVR`, `Dur`, `Fade` and so on), but it never sets `EVL` or `EVR`. A cue built through the fixture therefore ends with whatever the record's own default is, and no test can choose it. As the Go, Fade, Fade All and Pause/Resume tests move into a controller-level file, I want end volume to be a plain field of the spec, like start volume, not something patched on the record afterwards.

I am adding `evl` and `evr` as ints defaulting to 0 and writing them to `r.EVL` and `r.EVR` next to the start volumes. I still need to check that 0 matches the record's default, so that the moved tests, such as the zero-time fade and the Fade All on a paused background slot, behave as they did before. A test that sets a non-zero end volume should check the level a fade settles at.